Inversion settings that cannot work are not checked before a run, and a refused or failed run damages what the project already holds. Asking for zero iterations through the button or the menu still overwrites the stored settings, and the menu also empties the Iteration list before it refuses. Crossed or non-positive bounds and zero, negative or huge uncertainty factors are never refused. A run that fails partway loses the earlier iteration history. Unworkable settings should be refused with a clear message before anything changes, and a failed run should leave the previous history intact.

Today both forms of the inversion command write the panel straight into INV. `ReadInversionPanel` copies the model source, `runCount`, `MODELPARM`, the factors and the four bounds into the record. It sets `DataUncertaintyFactor` and `DataCovOption`, changes the dimming of UF_VPH, and calls `FS_UpdateINVarray`. The menu form calls `ClearIterBox` before it reads. Only then does `RunIfIterations` look at `runCount == 0` and refuse. The old test even recorded this: after the refusal INV already held `UB_VS` 5000 and `UF_VS` 0.05. Nothing looks at the bounds or the factors at all. Vs bounds of 500 to 100, or an uncertainty factor of 0 or 1e308, go into the record and into the run.

The cause is that reading and committing happen in one step. I want the command to read INVERSION into a separate value first. That value holds a copy of the settings, the data factor and covariance option for the button, and whether CM_COV selects the relative factors. The command judges that value and writes to INV, the global data settings, the dimming and the lists only once it passes. An obvious alternative is to snapshot INV and restore it on refusal. I reject it because the side effects reach beyond the record: the array resize, the cleared list boxes and the dimmed control would all need undoing. Not touching them in the first place is simpler and harder to get wrong.

The checks I have in mind give specific messages. The bounds of Vs and of H must lie above 0 and at most 1e+09, with the lower below the upper, and the message quotes the pair (for example "not 500 to 100"). The uncertainty factors of Vs and H, and the data uncertainty factor, must lie above 0 and at most 1e+06. The menu does not read UF_VPH, so it must not be refused over it. When CM_COV is set, the factors judged are the relative ones. The zero-iterations message stays `kNoIterationsText`, now raised before any state changes.

A run that starts and then fails is a different case. In my test the half-space's Vs is 400 and I hold the upper bound at 350, so the run is trapped in a later iteration. The earlier history must survive this: `LastInvIteration` stays 1, the EXDTHD_ITERNO and INV_SMP lists keep their rows, and `rowRMS` and `rowVs` for iterations 0 and 1 stay as they were. The settings the user gave are still committed, though (`runCount` 10 and `UB_VS` 350), because the run really started with them. The candidate-run search needs the same behaviour. There, a failing candidate leaves the previous lists and `rowRMS` alone and adopts nothing.

Other things move with this. Whatever reader the candidate runs use is now also called once outside any run, for the command's own judgement. The observer in the candidate tests has to count that call and not treat it as a candidate. The CM_COV test relied on the zero-iterations refusal to make INV take the relative factors. That no longer happens, so it should ask for one iteration and expect success.

The tests should pin down every refused case through both the button and the menu. Each starts from a listed one-iteration history with otherwise usable settings, and each checks the exact message, the -1 result, and that `runCount`, `LB_VS`, `UB_H`, `UF_VS`, a `rowVs` cell, `LastInvIteration` and the INV_SMP items are all unchanged. A separate test covers the failing run, checking that the history is kept and the given settings stay.